Undoing a sorting move whose item has to travel to another disk is not crash-safe. If the process is killed or cut short partway through, the store can be left in a bad state. The item may be half-copied, or it may be back in place while its record still says it was moved, and nothing on the next load repairs this. A put back should survive an interruption the same way a move does: the next load settles it from what is on the disk.

Right now the sorting store writes each move ahead as a plan. When a plan is left unconfirmed and unlocked, the next load settles it from the disk: the item that reached its destination gets its record, an unfinished copy is removed, and the plan is dropped. The reverse direction has nothing like this. The store holds a `FileMover` and its saved change kinds. There is `abandoning`, which drops a plan, but no change kind marks a record undone. So a put back across disks that is cut short leaves no trace telling a later load what happened.

Cleanup history has the same gap, so I am factoring the work into a shared `PutBackJournal`. It writes ahead a line before anything is made under the copy's private name, then lines as the copy announces itself, then "done". The store gains a `putBacks_` member built from its own file path. `settle()` now also asks the journal for cut-short put backs. For each one that reached its place, it applies a new `undoing(id)` change that sets `undone` on the matching entry in `saved.moves`. After the store has recorded them, it releases them. I could have added put backs as another line kind in the store's own journal. Keeping them separate lets history reuse the same mechanism, and it keeps the copy bookkeeping next to `CrossDeviceMove`. The identity encoding moves out to a shared `IdentityJSON` header so the journal can decode item and copy identities.

There are a few edge cases. `undoing` should be a no-op for an unknown id, because release can fail and settle run again. A put back within one disk is a single rename and writes nothing. The header comment needs to describe this. Tests should kill a cross-disk put back before the copy and after it. They should check that a reload marks the record undone only when the item is really back, and that settling twice changes nothing more.